Importing a site-layout file ("inrichting") goes through the whole adoxml Rowset. Every row is held as text, and values are converted again each time a field is asked for. On large files this is wasteful. Import should read the file once and keep each row's values already typed. It should check each value once for its column and write it as checked. When a file is refused, the fault reported should be predictable: a recordset fault first, then an export-form fault, then a value fault, wherever each occurs in the file.

Today pfunImportVeld takes an adoxml::RowType and an adoxml::Row. It finds the field and converts the row's stored text through the column's type every time it is called. The import therefore depends on adoxml::read building a complete Rowset of texts first, and each value is parsed more than once. The reader side is getting a one-pass interface: a RijOntvanger receives the schema whole and then each row with views on its checked texts. RijWaarden::waarde gives the value as getypteWaarde would. The import can become such a receiver. It would keep only the typed values per row, one per column of the type, so pfunImportVeld should take a const QVariant pointer for those values in place of the Row.

I keep the missing-field behaviour unchanged: a silent default from kDatabestandKolommen where importVult is set, otherwise 0 after the message. The harder part is error order. The import now sees rows as they stream, so a value fault could be found before a structural fault further on. I want to collect the faults and report the recordset fault first, then the export form, then values. The header comment should state this ordering. Callers of pfunImportVeld, and code using the renamed lees, kolomIndex and hoofdstukIndex, need updating. Tests should pin down that ordering with files that have faults in several places, and that typed values match what they were before.